In the approval window, if you print the upper grid and then edit a cell, the summary line under the grid (quantity, cost amount, sale amount) can stop matching the grid. The totals should keep showing every edit after a printout, so the figures users read stay correct.

ApprovalGrid::totals() adds up the cells directly only when the grid is not in supplied mode (m_supplied false). Otherwise it presumably builds the totals from what the supplier gives plus the recorded changes. A printout via tableForPrinting reads every row, and the grid comment says printing ends supplying, just like adding or removing rows. After that, the grid's changed-row bookkeeping probably no longer follows later edits, so an edit after printing is lost from the totals. The approval grid's own m_supplied flag is not cleared by any of this, so it cannot tell on its own.

Rather than have the approval grid follow every path that ends supplying, I'd ask the grid itself through a new suppliesRows() query. In totals(), once it returns false, the totals are summed from the cells. The grid test should check that insertRow switches the flag off. The window test should print, then edit the sale amount in row 1, and expect the totals to read 10.00 qty, 30.00 cost and 50.00 sale.